Progress dialogs that name a file show its full path. A path containing a name thousands of characters long, or a very deeply nested path, makes the dialog text enormous and hard to read. Dialogs should show a compact form of the path that still lets the user recognise the file, with the beginning and end of each name and of the path kept. The full path should stay available.

Today the progress dialog sets its label to the file name passed through `wrappable`. That only adds break opportunities to runs longer than `LongestRun`, so the whole path is still shown however long it is. I want to shorten a path on two levels. First, each name between slashes is cut in the middle to at most `LongestRun` characters, with an ellipsis. The head is (longest − 1) / 2 and the tail takes the rest. If a cut would split a surrogate pair, I drop that half, so the result never exceeds `longest` and never holds half a character. With `LongestRun` at 40 the indices stay valid, but a tiny `longest` would not be. Second, if the joined result is still over `LongestShownPath`, I keep whole names from the front and from the back, each side filling at most half that length including its slash, with one "…" name between them.

The two ends cannot overlap. If they covered every name, the joined length would fit under the limit, and then we would not be cutting. A leading slash only yields an empty first name. Splitting on '/' probably suits Qt's own path form, but native separators still need a look.

The dialog's label text and its tool tip change together. The tool tip keeps the whole path, which is why this moves into a shared dialog class. Tests should pin down the following:
- short names and paths come back unchanged
- every cut name has exactly `longest` characters, or one fewer for each cut that falls at a surrogate
- surrogate pairs stay intact at both cuts
- deep paths keep their first and last names around a single ellipsis